When a CButtonST is created without an explicit size and an icon is set on it later, the button keeps the size it got from its caption alone. A sizer then places it too small, so the icon is cropped or crowded. A button sized by its content should grow to fit its icon.

Today the constructor calls SetInitialSize(DoGetBestSize()) only when the caller passes wxDefaultSize. At that point no icon is set, so the best size covers the caption only. SetIcon then assigns iconIn and iconOut and refreshes. The cached best size stays stale and the min size stays small, so sizers keep the old size. To fix this I'll record in the constructor whether the button was sized by content, in a new member flag. SetIcon will then call InvalidateBestSize() and, for those buttons only, set the min size to the recomputed DoGetBestSize().

Buttons given an explicit size must keep it. That is why I won't set the min size unconditionally, and why the flag is needed. I'm also adding a GetIcon() accessor for callers that need to know which icon is shown while the pointer is over the button. A test should check both cases. A default-sized button's min size should grow once an icon larger than its caption is set. A button built with a fixed size should keep that size after SetIcon.